When I open a stored contract whose amounts or dates were set by hand and only step through the fields with Enter or Tab, the screen rewrites them. It recomputes the balance, resets payment dates, and moves delivery and lease dates. Passing through a field should change nothing. Only a real edit should set off the automatic rules.

Today amountLeft and loanModeLeft run their consequences every time the focus leaves the field. They recompute Balance through balanceBy. They enable and fill the interim and balance dates, and they move the focus to the loan's fate. Nothing checks whether the value differs from what it held on entry, so merely tabbing through a loaded contract overwrites its figures. I'll record each amount's value when focus arrives (an event filter on each AmountField) and record the LoanMode index the same way. An amount counts as changed if no value was recorded for it yet or if it moved by at least 0.5.

Once any amount or the loan's fate really changes, I set a screen-wide flag. From then on even an unchanged field, when left, brings the balance back to its rule, because the amounts it depends on may have moved. Date and focus side effects stay tied to the field itself being changed. I also need to remember which balance date the delivery and lease were last taken from, and I set it in formCreate. That way a balance date that hasn't moved doesn't reset them. A test should load a hand-set contract for sale, jeonse and monthly rent, Tab through every field, and check that nothing moved.